The media entry dialogs (section, division) and the journalist entry dialog each handle loading a record, guarding database errors with field captions, and saving in their own way. The journalist dialog also carries its own copy of this logic. We want one shared approach to save and load entries, so the dialogs behave consistently and are easier to maintain.

Right now MediaDialog holds the HandOver in m_handOver and offers a guard() helper that calls guardEntry(m_db, captions, action). Subclasses such as frmSubMedSection and FrmSubMedDivision build their INSERT and UPDATE statements inline and call media::saveEntry. Their Form_Load runs raw SELECTs and throws DbError when the row is missing. JournalistEntryDialog keeps its own m_handOver and does the same work separately. The save and guard state belongs to the entry being edited, not to the window base class. So I'm moving it into a per-dialog m_save member. That member takes m_db, the handOver, the table and the key column, and it exposes handOver(), setFieldCaption(s), guard and saveAndRefresh. Record queries go to m_store.

That leaves MediaDialog as plain window setup. Its constructor drops the HandOver parameter, guard() and m_handOver go away, and the MediaWidgets include is swapped for PictureButton, which the close button probably needs. The header and every subclass constructor have to change to match. Tests should check that a missing record still reports an error on load. They should also check that edit mode without a recordKey stays a no-op, and that captions still label the failing fields.